The settings editors' tests (departments, taxes, limits) carry their own emulator helpers for reading and writing settings-area blocks and for making a read or write fail. Those helpers duplicate what the shared editor test support is meant to provide. Their read-failure counting is also awkward: callers must count the session's own read of block 0. This shared header should keep only the hand-packed record builders, and the three suites should use the common emulator helpers without changing what any test checks.

Today this header defines settingsBlock and putSettingsBlock over emu.layout().settingsStart, plus failRead and failWrite. failRead(emu, n) queues n−1 pass-through faults for the read command (0xC2) and then a BadStatus. Because n = 1 is the session's own read of block 0, callers write failRead(emu, 2) for the first settings read and failRead(emu, 1 + settingsReads) for the last. That off-by-one-in-the-caller's-head is easy to get wrong, and the block helpers belong with the rest of the editor test support, not in a settings-only header. I'll include EditorTestSupport.h in place of AppTestSupport.h and pull in editor_test with a using-directive, so the tests keep calling the helpers unqualified. Then I'll delete the four local helpers. I'm keeping kReadCommand and kWriteCommand here because callers pass them to the shared refusal helper. The header comment also needs rewording, since it now only covers the hand-built records.

The call sites in the three suites move to writeSettingsBlocks, settingsBlocks and refuseRequest. As I understand the shared helper, its count is the number of matching requests let through before the refusal. So failRead(emu, 2) becomes refuseRequest(emu, kReadCommand, 1), and the last-read case becomes refuseRequest(emu, kReadCommand, editor.settingsReads). failWrite becomes refuseRequest(emu, kWriteCommand) with no skip. I still need to check in the shared support that it counts only requests of the given command and still includes block 0 in the count. The existing expectations, the "-2" error messages and the untouched neighbouring blocks, should pin this down.